Each time a form is printed, the user has to pick the printer again, even when a form always goes to the same one, such as the cheque printer. The application should remember, per form code, which printer that form was last printed on. The preview and print dialogs should then open on that printer next time. If the stored setting cannot be read or written, the user should be told, not left to find out silently.

The settings store already keeps per-form values under a "forms/<code>" group, for example the designer background. Each reader follows the same pattern: a native-format user-scope QSettings with withoutFallbacks, a check of status(), and an AppError that names location(settings). So I am adding a reader and a writer for "forms/<code>/printer" in that same pattern. The reader returns an empty string when nothing is stored. The writer removes the key when given an empty name, so a forgotten or vanished printer can be cleared. It also syncs before checking status, so a failed write becomes an AppError the caller can show, with the message "打印机没有记住".

Elsewhere, the prompter's preview now takes a printer name and opens on it only if QPrinterInfo still knows it. The result of the preview probably reports back which printer was used. The callers, apparently a new form-printing unit that takes over from PrintReport, will read the stored name before previewing and write it back after printing. Tests should pin down several things: an empty store gives an empty name, a write followed by a read returns the same name, and an empty write clears it. They should also check that the scripted preview receives the stored name.